The operator that clicks the grid's "Cancelar carga..." button at a chosen event pump exists only inside the search tests. Other test files need the same cancel-mid-load scripting, probably for the count and change-mark work on the grid. Make it shareable across grid tests without duplicating it.

Right now OperadorQueCancela is a class local to the search tests, in their anonymous namespace. Its DoEvents counts the pumps during which CmdCancel is visible and clicks it when the count reaches enBombeo. It takes a TsDbGrid& and looks the button up with findChild as a QPushButton. The grid is gaining count and change-mark logic with its own abandon path, which probably needs cancel tests elsewhere. Copying the class into each file would let the copies drift apart, so I am moving it into the shared testing header next to Hijo and Pulsar.

In the header I will take a plain QObject& and find the button through Hijo<QAbstractButton>, as Pulsar does. That keeps the header free of TsDbGrid and widens the button type. The behaviour must not change. Here I only delete the local class and add a using declaration. The existing cancel cases should pass unchanged, which shows the move kept the behaviour.